When the gutter is drawn straight onto the window canvas, every visible line repaints every band from scratch, and so does the trailing gutter colour past the last band. A gradient band costs one fill per pixel column per line. On a tall window that means a great deal of redundant filling on each paint, nearly all of it the same background over and over. The gutter should look exactly as it does today, but a window paint should lay the plain band background down once. Each line should then add only what is specific to it.

Today PaintBands walks the bands left to right for a given vertical span. For each band it picks the band colour, or the gutter colour when the band has none. It swaps in the line-state colour when the band is the one lineStateDisplay_ uses for change state. It then fills the band, column by column if the band is a gradient, and draws the left and right bound lines. Whatever is left up to the gutter width gets the gutter colour. The per-line direct path probably calls this with the line index for every line. PaintEmpty calls it with -1 for the region below the text. A window paint therefore fills the whole band background once per line, and a gradient band does that as a run of one-pixel rectangles each time.

That repetition matters only when drawing in place. When ComposesLinesOffScreen holds, meaning the gutter wants double buffering, the memo itself does not, and the host paints straight to the screen, each line is built in buffer_ and blitted. That bitmap needs a complete background, so the per-line band paint stays. In every other case the line is drawn onto the real canvas, and the background under it could just as well be filled once for the whole gutter clip.

So I move the fill of a single band into PaintBand. PaintBands then keeps only the colour choice and the walk. I also pull the off-screen test out of PaintLine into ComposesLinesOffScreen so both places share it. A new BeginPaint clears bandsFilled_, and unless the gutter has no width, the span is empty, or lines are composed off screen, it paints all bands with line -1 over Top..Bottom and sets the flag. EndPaint clears it. While the flag is set, PaintBands paints a band only when its colour differs from the base. In practice that is the change-state band of a line whose state has its own colour. PaintBands also skips the trailing gutter fill, and PaintEmpty does nothing because its area is already covered. I prefer this to caching a pre-rendered band strip: the flag keeps the existing draw calls and colour rules intact, and the gradient and bound logic lives in one place.

The caller is the paint part's PaintLines. It sets the canvas clip to GutterClip, calls BeginPaint with that clip's top and bottom, restores Clip, and calls EndPaint after the lines and the empty area. If GutterClip is empty, BeginPaint is never called. Because BeginPaint always clears the flag first and EndPaint always clears it after, a PaintLine issued outside a window paint, say for an animation frame, still sees the flag false and paints full bands.

Edge cases. A state colour of clNone leaves the colour equal to the base, so the band is skipped, which is correct because it was already filled. A state band with a gradient is mixed from the state colour to GradientRight, just as before. The right bound is drawn only when the band ends at or before the gutter width, and that condition is unchanged. The clip set during BeginPaint keeps the one-time fill inside the gutter. The number, objects and fold marks will now draw over a background that was filled once rather than freshly per line. Within one window paint each line's area is covered once anyway, so the result should match. I still need to check that nothing between BeginPaint and a line's paint draws into the gutter, since that would no longer be painted over.

Tests should compare the pixels of an in-place gutter paint before and after. They should cover a gradient band, bound lines, a band cut off by the gutter width, and the trailing area past the last band. They should confirm a changed line still shows its state colour. With off-screen composing active, output and behaviour should be unchanged. A lone PaintLine outside BeginPaint/EndPaint should still paint the full bands. Ideally a counting canvas should show the fill count no longer growing with bands times lines.